The SQL built for a third language composes table names inline ("Greek" + L, and "All" + L + "Greek"). If the naming rule used elsewhere differs from these hard-coded concatenations, queries hit the wrong table. The SQL builder should take these names from the same single source the rest of the store uses.

Right now MakeThirdLanguageSql builds Lang3Table by gluing "Greek" in front of the language name, and Lang3AllTable as "All" + L + "Greek". Lang3Lat, Lang3ID and Lang3Means are then derived from Lang3Table, and the query lambdas use these names. Any other part of the store that creates or looks up these tables probably spells the pattern out on its own. One wrong spelling there, or a change to the convention, would leave this builder pointing at tables that don't exist.

I'll have both names come from LanguageWordTable(L) and LanguageIndexTable(L), which are declared in store/ThirdLanguages.h, so I need to include that header. Lang3Short stays L.left(3).toUpper() because it is a label, not a table name. Before this, I still need to confirm those helpers give exactly the current strings for every supported language, case included. Otherwise existing databases would stop matching. A test should check that both names match the helpers and the old pattern for a sample language, such as one with mixed case.